The test meant to show that a creation refused partway through keeps the parent it already made does not do that. It expects q/r creation to fail yet also expects q/r to exist. It should check a single refused call that creates a directory first.

Right now RefusedHalfwayKeepsTheCreatedParent contradicts itself. It expects CreateDir on q/r to return false, then asserts that q/r is a directory. Its comment says "nothing in the way", which argues for success, not refusal. The refusal it does test, p/s/t under the read-only p, never creates anything before failing. So the halfway case is never covered.

I want one call that creates something and is then refused. The path q/../p/s/t does this, provided CreateDir walks the components in order and makes q before it resolves the "..". That is probably how it works, but I still need to check. The call should return false. q should exist afterwards, p/s should not, and Entries() should stay empty because a refused creation is not logged. The chmod to 0555 on p stays as the cause of the refusal.